When the host prints the screen after a command, it can catch the screen partway through moving. A section may still be opening, or an empty state may still be fading in, so the printed output is not what the user sees once things stop. This happens on the real clock and also on a manual test clock, where time never moves by itself. The settler should wait until the short animations in view have ended before reporting the screen at rest. The wait should stay bounded so a chain of animations cannot hang it.

Today `settle` loops up to `kMaxRounds`. Each round it settles the driver, flushes the shown screens, and runs the main loop until idle. If nothing was delivered and no transition is in flight, it runs only the timers due within the `kShortDelay` horizon, and only on a real clock. On a manual clock it returns at once. Animations play no part in this. A fade whose timer falls outside the horizon, or any fade at all on a manual clock, is printed mid-flight. I'll ask the driver for `restingTime(kShortDelay)`, the media time by which the animations in view that end that soon have ended. When the settler would otherwise return, it lets time reach that point: served in real time on a real clock, or by advancing a manual clock. A new `passTime` does this. Longer animations, such as a scrolling title, count as the screen at rest, so they are excluded by the same `kShortDelay` threshold.

One step can start the next: a delete's delay, then the empty state's fade. For that reason the round continues after passing time. To keep this from running forever, I give animations a total budget of `kLongestRest`. It counts only the time spent passing time for animations, so a slow machine that takes long to deliver work still gets the full budget. Each wait is clamped to the remaining budget. The header comment needs to describe the new rule. Tests should pin these down: a manual-clock fade ends before the print, a timer outside the horizon is not run, and chained animations stop at the budget.